The controller tests cover individual steps of content handling, such as the content route's requests, but no test follows a whole page from start to finish. I want one test that checks a page, whose media the content service serves, is prepared completely. Each object should be fetched once and bound to its cached file, the scene should be asked about readiness once, and the page should reach activation. That guards the full path against regressions.

The existing tests, such as the transfers_data rows, check one media object through the content route: its Range and If-Range requests, its binding, the bytes on disk and the ledger. Nothing checks that the pieces compose. A page's preparation could fetch a shared object twice, skip the scene readiness query or stall before activation, and no test would fail. I'll write an end-to-end test with the harness. It serves two objects, a large "x" and a small "y", sets the scene to answer, and prepares page 0 of a manifest with two primitives. Primitive "b" is a video that references y and then x again, so x is shared between the two primitives.

The test waits with QTRY_COMPARE_WITH_TIMEOUT until statePhase reaches 3, which I take to be the activation phase. It then checks four things. The scene gets exactly one readiness request. The combined content attempts for both paths total 2, which shows the shared x is deduplicated and not fetched per reference. Primitive "a" is bound to x's cached object path. Primitive "b" is bound to y's path, its first object. The test reads the cache path through ControllerAccess::contentCache, so it does not hard-code where the cache stores files.